Some interactions still talk to Qt directly and cannot be scripted in tests. These are right-click pop-up menus, choosing where to save a file, and long loads that freeze the window with no sign of progress. Each of them would block a test run. We want these to go through the same dialogs seam as messages, file opening, printing and modal windows, so that tests can answer them without blocking. For users, a long load should show a cancellable progress window, but only when it actually takes a while, so quick loads don't flash one.

The Dialogs interface currently covers message boxes, opening a file, choosing a printer and showing a modal window. QtDialogs implements it with real Qt, and tests substitute a scripted fake. Pop-up menus, the save-file dialog and long-running work are not in it. Code that needs them probably calls Qt directly, which blocks tests. I add three virtuals. PopupMenu returns the chosen QAction, or nullptr if the menu is dismissed, and leaves triggering to the caller, so the fake can simply pick an action by its text. SaveFile mirrors OpenFile's filter notation, takes a proposed full path, asks before overwriting, and returns an empty string on cancel. RunWithProgress takes a work function and hands it a Progress callback returning bool, false meaning "stop soon".

For RunWithProgress I run the work on a worker thread and keep the event loop alive so windows still repaint. Input is held back, because a plain modal dialog shown up front would flash on every short load. The dialog appears only after ProgressAfterMs (500). I make that a public constant so callers and tests share one number. The work must not touch widgets, since it is off the GUI thread. Cancellation is cooperative: the flag is read through the callback, so a worker that never calls it cannot be stopped. The header now needs <functional> and forward declarations of QAction, QMenu and QPoint.

The fake records menu texts and progress labels. It answers menus by a `choose` name and cancels once the fraction reaches `cancelAt`. The real-Qt test must pin down several things. A typed save name gains the filter's suffix. Arrow keys plus Return return the second action. Work of roughly 200 ms shows no progress dialog. Longer work shows one with the given label, and its cancel button makes the call return false promptly.